Some records have attributes that today live only in the untyped extras, such as a text object's HScale. We want to name them in a record's field table without changing anything a save writes. The text must come back exactly as read, in the same place among the other kept attributes. JSON reading and the debug text must also stay the same.

Right now an attribute that no row names goes into `Extras::attributes()` as a name and its unescaped text. On write, the kept attributes follow the known ones in read order. That round-trips byte for byte. If I simply add a typed row, say a double for HScale, two things change. ".35" would come back as "0.35", and the attribute would move up to its table position ahead of the extras. I want to keep the text unparsed and remember where the attribute stood. So the extras header gets a small value type holding the raw string and a 32-bit place. The place is the count of attributes before it that went to extras or to such rows. A reserved all-ones value means "set in memory, no place", and those values are written after the extras. A defaulted `operator==` keeps these values comparable like the other field types.

Around this, the reader has to count kept attributes and stamp the place on each such value. The writer has to merge the placed rows into the extras by place, and the field table needs a `kAmongExtras` option. JSON reading and the debug printer probably also need to skip these rows, which still needs a look. A test should cover several orders. One is a placed attribute between two extras, which must be rewritten in the same spot. Another is odd text like "1" or an unparsable value, which must survive unchanged. A third is a value set in memory, which must land after the extras.